In the sanitizer build, the leak check runs only as the process exits. Under heavy load LeakSanitizer's own tracer there can crash, so the replay tests turn leak checking off for those runs. I want every headless run leak-checked reliably, with no opt-out.

Today main builds the AppController inline and returns whatever the shell's run gives. The leak check happens only in the sanitizer's own exit handling, at a moment we don't control. To keep tests green, the replay tests prefix the binary with an ASAN_OPTIONS that sets detect_leaks=0, so the busy-machine and title runs are never leak-checked. I'd rather trigger the check myself at a known point. The controller has to be destroyed first, because its queue thread is joined then, so I wrap it in its own scope. I keep the run's status and return it after the check. The early return when options fail skips the explicit check.

The same explicit check goes into the other mains, meaning the test runner and the shell probe. The kWithoutLeakCheck plumbing and the environment parameter of play come out. Tests should show that the busy replay passes with leak checking on. They should also show that the probe's deliberate leak is still reported.